When a filtered view is shown, its display lines do not reliably match what the window produces when it lays out the same text itself. The view can get its lines from the whole document's layout or from the filter's background worker. After the file type's wrap settings change while a view is shown, the whole document's layout is stale, and the view can end up wrapped differently from a plain document holding the same text. Wrapping, line starts and logical line numbers in a filtered view should always be the ones a fresh layout of the view's text gives.

A filtered view is a Document with `filter` set. Its `lineTable` and `displayLineCount` are filled in one of two ways. Either they are carried over from the display lines the whole document already has, or the filter's worker produces them while it builds the view. The window, meanwhile, lays out an ordinary document through `LayoutDocument` with `CurrentLayoutParameters()` and a `GdiTextMeasure` on the view window and view font. Nothing guarantees that these paths agree. The riskiest case is a file type change while a view is open: `ApplyFileTypeSetting` alters the fold, and a view built afterwards from the whole document's old lines would carry the old wrapping.

The rule I want is simple. Whatever path produced them, a view's display lines must equal what a fresh layout of its own text gives. So I need to make sure of three things. Reusing the whole document's lines has to happen only while they are current, or be mapped correctly. Relayout on a file type change has to reach the shown view. And the worker has to use the same layout parameters and measurement as the window rather than its own approximation. I would rather fix these paths than always relayout the view on the UI thread, because the reuse and the worker exist to keep large filters responsive. I still need to read how the worker obtains its parameters and measure, and what marks the whole layout as stale.

Edge cases belong in the text itself. It should mix CRLF and bare LF endings, tabs, and wide katakana, and its lines should vary in length so that many of them wrap at a narrow fold. With every third line carrying エラー, the 400-line text gives 133 matches. At a fold of 12, the view should have well over twice that many display lines, which proves that wrapping is really exercised.

The test goes into this file. `wrapAt` sets `Fold` and clears `FoldRight` on the first file type entry, applies it, and pumps. A helper then builds a standalone Document from the view's text and lays it out the way the window would. It compares `displayLineCount` and, for every index up to and including that count, `StartOf` and `LogicalOf`. Including the final index checks the terminating entry too.

The sequence runs in this order. Wrap at 12, filter for エラー, and compare; this view comes from the whole document's layout. Change to 17 and compare again; this checks the relayout of the shown view. Filter for `x{20}` with both options set and compare; the whole document's layout is stale here, so the worker must make the lines. Finally, unfilter and confirm the shown text is the original, so the view round-trips intact. The test needs the layout, text-measure and main-layout headers.